Reading long TSD blocks goes through two conversion paths. Fields are parsed normally, but in blocks of 8192 samples or more each channel also keeps a hash table of recently seen texts and their raw values, and a field found there skips parsing. That second path keeps a large table for every channel and has to agree exactly with the real conversion, which makes the reader harder to trust and to maintain. Every field should be converted by the same single path, with missing-value and out-of-range handling unchanged, and the memory tied to block length should go away.

Today `ReadTSDBlock` builds a `BlockConverter` and passes `Nch` as `memoChannels` when `NS >= 8192`, and 0 otherwise. For long blocks the converter holds one `TextMemo` per channel. Each memo is a vector of `1 << 14` slots, and each slot stores up to 16 characters of text, a length and the raw value. `ToRaw` trims the field and maps empty text or "=" to `ErrCode`. It then checks the memo for the channel and, on a miss, calls `FieldToRaw` and stores the result only when it is a `RawResult::Value`. Out-of-range fields never enter the memo, so they still reach the prompt.

The trouble is that the memo is a cache sitting in front of a conversion that must stay exact. Its correctness rests on several things holding together: the hash slot, the 16-character limit, the 0xFF length that marks an empty slot, and the assumption that the result for a given text in a given channel depends only on that text. That assumption is true only because `A[c]` and `B[c]` are fixed for the whole block and the memo is created fresh for each block. Anyone who changes `FieldToRaw` now also has to think about this cache. The memory cost also grows with the channel count, and it switches on only above a block-length threshold, so short and long blocks behave differently inside.

I could shrink the table, key it on the scale factors as well, or make it shared instead of per channel. Each of those keeps the second path and its coupling to `FieldToRaw`. The simpler choice is to drop it. `ToRaw` goes back to trimming, handling the missing-value cases, calling `FieldToRaw`, and on anything other than a value asking the question once per converter through `toMissing_`. The whole `TextMemo` class goes, along with the `memo_` member, the `memoChannels` constructor argument and the `channel` argument of `ToRaw`. `ReadTSDBlock` then builds the converter with only the prompter and the file and calls `ToRaw` without a channel index. After that nothing in this file seems to use `memcmp` or `memcpy`, so `<cstring>` can probably go, but I still need to check for other uses first.

The edge cases stay as they were. Blank or "=" fields still become `ErrCode`. Out-of-range text still beeps and asks once, and after Yes it becomes missing data. A refusal still makes `ReadTSDBlock` return false. Because the memo never stored out-of-range results, removing it changes no prompt behaviour, only the route that in-range repeats take. Texts longer than 16 characters already skipped the memo, so they are unaffected.

Other code may still construct `BlockConverter` with a third argument or call `ToRaw` with a channel. The defaults hid those calls, so I need to look for them and they have to change as well. I also need to look for any other reference to `TextMemo`.

In the test `ValuesReadExactlyAsTheExtendedConversionGivesThem`, the duplicated field list and the `ASSERT_GE(lines, 8192u)` existed only to drive the block through the remembered texts. Both should go. What the test must still pin down is that every tricky text in it, such as half-way values near ±32767, "inf", "-nan", very long digit strings and padded fields, reads back exactly as the extended conversion gives it for each channel's `A` and `B`.